The new-moon search in SearchNewMoons repeats the same three-stage forward stepping twice. It steps by days, then by hours, then by minutes. The only difference between the two copies is the elongation threshold that ends the day-stepping stage (346.5 the first time, 347 the second). Because the duplication invites the copies to drift apart, it should be consolidated. The searches must keep exactly the same results, since this code is the reference that the remembering converter is checked against.

SearchNewMoons starts at x0 and steps m forward one day at a time while MoonSunElongation(m) is below 346.5. It then steps by kHourStep until the elongation reaches 359, and by kMinuteStep until it drops to 0.01 or below, meaning it has passed the conjunction. If the date of that new moon falls on the same month-day as the target, it keeps that one as nm1 and repeats the whole sequence from the current m and o, with 347 as the day threshold. The two blocks are otherwise identical. I'll pull them into one helper that takes m and o by reference and the day limit as a parameter. Passing by reference matters because the second search continues from the state the first one left behind, and the caller reads m afterward to get LocalMomentOf.

I'm deliberately keeping 359 and 0.01 fixed inside the helper rather than parameterizing them, because both call sites use those values. The differing day limit stays at the call sites so the reference behaviour is unchanged. The comparisons are strict less-than and greater-than, and they must be preserved exactly, along with the order of the updates. One edge case: o can already be above the day limit on entry, so the first loop simply doesn't run, same as now. A test should compare nm1 and nm2 against values computed before the refactor over a range of dates, including ones where the same-day branch triggers.